The report store reads reports only with direct SQL against the tables. On a server where the client may only call stored procedures, that read fails, so the newest-reports list and the single-report lookup stop working there. Both reads should keep working in that setup. When a direct read fails in a way that means procedures are required, the store should fall back to them. Once the data layer is known to be in procedure mode, the store should use procedures from the start. Servers that allow table access should behave as they do now.

Today `newest` runs `newestSql(count)` with the customer type and maps the rows through `reportsOf`. `byId` runs `kColumns` with a `where f_id=?` filter and returns the first row or nullopt. Both assume table access, so on a procedure-only server the DatabaseError simply propagates. The video store and member content reader are moving to the same pattern. They check `m_dm.mode()` against `TdmMain::Mode::Procedures`, try `exec` if not in that mode, and on DatabaseError ask `switchToProcedures(e)` whether to fall back, rethrowing if it declines. Then they call a procedure. I'll do the same here so the decision about which errors mean "procedures only" stays in the data layer and not in each store.

For `newest` the procedure depends on the customer type. Type 0 is the public cover. Its report comes from `lanyue_cover_report` with no arguments, and I trim that with `mid(0, count)` since the procedure takes no count. A member's reports come from `lanyue_member_content` via `callWithToken`. The token identifies the type, so I pass only `count` and take the first result set. For `byId` I call `lanyue_report` with the id through `callWithToken` and reuse the existing empty check, so a missing report still yields nullopt. Using `sets.value(0)` means an absent result set reads as empty and does not crash.

Tests should cover several paths. In table mode, results stay unchanged. A DatabaseError that `switchToProcedures` accepts should retry through the procedure. One it rejects should rethrow. In procedure mode the statement should not be attempted at all. For type 0 the cover procedure is used and the result is capped at `count`. For `byId`, an unknown id should still return nullopt.